There is no quick way to get the FAO-56 grass reference evapotranspiration for a single hour or a single day from the command line. Today ET0 only comes out of a batch run over a weather file, and only as the final number. Checking a station against a published worked example, or finding out why one value looks wrong, means building an input file and still not seeing the radiation, humidity and wind terms behind the result. I want a standalone `et0` subcommand. It should take one site and one interval's weather, and print ET0 together with its intermediate terms in FAO-56's units.

Today `main` registers the batch and sweep subcommands, among others, and hands sweep straight to `runSweepCommand` once parsing succeeds. ET0 is computed elsewhere: `et0Of` takes a `JmaPlan` and a weather record, then calls `et0OfHour` or `et0OfDay` depending on the layout's interval. Both return only the ET0 value, an optional for the hour and a plain number for the day. Everything in between is computed and then discarded: Ra, N, Rso, Rs, Rs/Rso, Rnl, Rn, G, u2, es, ea, delta and gamma. That is the real gap. The numbers exist but cannot be reached, and the only entry point needs a whole batch plan.

So I first make those two functions return their terms. The hourly one returns an optional terms struct and the daily one a terms struct, each carrying `et0`. `et0Of` then unpacks `terms->et0` or `.et0`, so batch output should stay exactly as it is. A new command module then takes a flat `Et0Settings` and prints the terms with `runEt0`. I keep this separate from the plan-driven path because building a `JmaPlan` just to feed one record would drag in file-layout concerns that mean nothing for a single interval. The new subcommand follows the same pattern as sweep: an `addEt0` that registers the options and a dispatch branch in `main`.

Some things CLI11 alone cannot express cleanly, so I check them after parsing. The date arrives as a string. I parse it with `sscanf` using `%4d-%2d-%2d%c` and accept it only when exactly three fields match. A trailing character fills the fourth field, so the count goes above three and the input is rejected. The month must be 1..12 and the day must fit `jma::daysInMonth`. A bad date prints "expected YYYY-MM-DD" and exits 2, which the footer documents as the status for bad options.

Whether the run is hourly cannot be read from `endHour`'s default value. I take it from whether `--hour` was counted on the subcommand. Rs has to come from `--Sd` or from sunshine hours via Angstrom-Prescott. When neither is set (both are probably optionals, given the `!et0.Sd` test), I fail with exit 2 and a message saying so.

The option ranges are deliberate. Latitude is limited to ±89.9 so the sunset-hour geometry stays finite. The hour runs 1..24, meaning the end of the interval on the zone-meridian clock, with 135 as the default for JST. Wind height defaults to 10 m, since these readings are not taken at 2 m, and `--night-ratio` is limited to 0.3..1.0. An hour with the sun down has no Rs/Rso of its own. Without `--night-ratio` it is not computable and should exit 1, as the footer promises, and `runEt0` needs to honour that. `--asce` switches the hourly coefficients to 0.24/0.96. `--Tmax` and `--Tmin` matter only for a day, and I still need to decide how `runEt0` treats them for an hour.

Tests should pin down several things. The footer's FAO-56 Example 19 invocation should reproduce the book's hourly terms and ET0. Dates such as 2023-02-30, 2023-13-01 and "2023-10-01x" should exit 2. A run without `--Sd` or `--sunshine` should exit 2. A night hour without a ratio should exit 1, and with one should give a result. A daily run, without `--hour`, should match a worked daily example. Finally, ET0 columns from existing batch runs should be unchanged by the return-type refactor.